When a plug-in fails to load, tavictl gives too little to act on. The single-file error says only "cannot load plug-in", with no path and no cause, so a user cannot tell a missing or unreadable file from a library whose entry point hands back nothing. The `plugins` listing does name the file, but a broken effect gets a generic note, and the wording "(not loaded: it …)" reads awkwardly. Errors should name the plug-in path and the real cause, such as the loader's own message or a null effect from the entry point, and the listing should state each cause plainly.

Today the one-line error on a failed `--plugin` is a fixed "cannot load plug-in", which the tests match only as a substring. The `plugins` command prints each failed file as the path followed by "(not loaded: %s)". The reason comes from the `why` map, which probably records only probe failures such as a crash or an early exit. Anything else falls back to "it does not load as a VST 2 effect". So the cause the host meets when it loads the library, whether the loader's error text or an entry point that returns null, never reaches the user.

The fix has two parts. First, the host's load path needs to keep a readable reason. For a file that will not open, that is the dynamic loader's message, which on this system starts with the path and then "cannot open shared object file". For a library whose entry point returns nothing, it is "the entry point returned a null effect". The single-file command then reports "cannot load plug-in <path>: <reason>". Second, the listing passes that same reason along for files that fail plainly, and it should read "(does not load as a VST 2 effect: <reason>)". I still need to check how `why` is filled and where the fallback text is built, so this detail shows up there as well as in the one-line error.

For the wording, I drop the "not loaded:" wrapper and take a leading "it " off whatever reason arrives. Then "it crashed while loading (signal 11)" prints as "(crashed while loading (signal 11))" and "its probe ended early" is left alone, since only an exact "it " prefix matches. I prefer this to rewording each reason at its source, because the probe's messages may also be used elsewhere. Stripping in one place keeps them intact.

The tests should match the full expected text, not a loose fragment. For the null fixture, that is the path plus the null-effect reason. For nothing.so, it is the path, then the loader's message, which repeats the path. In the listing, Broken.so should sit on its own line followed by the indented cause, and likewise the crash and exit fixtures. Matching the newline and the indent keeps the check tied to the right file.